The source files do not share one layout. Pointer and reference declarators are written with the star or ampersand against the name (const CREATESTRUCTA *create) rather than against the type. Long calls and multi-line string constants wrap at a narrow width, with arguments aligned under the opening parenthesis. Stray blank lines sit between declarations. I want the shell-manager sources, and the bench code alongside them, brought to one consistent style so that reviews show real changes rather than whitespace noise. Program behaviour and every message text must stay exactly as they are.

This file holds the control window procedure, the dialog launchers such as OfferShellAfterFailedStart and PickThemeFromList, and a set of constexpr message strings. All of them are written in the older layout. Pointers bind to the name, as in the StoreInstance parameter and the cast in the WM_CREATE case. The three long string constants break after the equals sign and indent their literal pieces. DialogBoxParamA calls wrap at a narrow column with continuation arguments aligned under the parenthesis. A doubled blank line follows kNoKey. The other sources share this style, so the fix has to be applied across the project and not to this file alone.

The target style puts the pointer on the type (CREATESTRUCTA*). It allows lines of roughly 100 columns. When a declaration still does not fit, it breaks before the assignment operator, so the equals sign leads the continuation line. Short multi-piece strings stay on the declaration line, with later pieces aligned under the first literal. Overflowing call arguments get a plain continuation indent rather than parenthesis alignment. I apply this with the formatter across every affected file rather than by hand. Editing only the lines that annoy me would leave the mix in place, and the next automated run would produce this churn anyway. That means the manager start-up code, the shell spawning code and the benchmark harness all change in the same pass, including the trailing-comment spacing on kSwapNow.

The risky spots are the string constants. Adjacent literals are concatenated by the compiler, so moving them between lines is harmless only if each literal keeps its exact characters, including the embedded \n and the double spaces after full stops. I need to confirm that no piece was split, merged or trimmed. I also need to check that the PickThemeFromList comment and the HandleForMonitor comment keep their wording and position relative to the code they describe. Casts like (DWORD*)&gState.monitorThreadId change only in spacing.

No logic changes. The gState flags such as shellTerminatedOpen and themeListOpen are still set and cleared around the same calls. The early return in PickThemeFromList still fires on themeListOpen or quitPosted. The dialog templates and return values are untouched. Because of that, I keep this as a whitespace-only change, separate from any functional work, so it can be reviewed by skimming.

For verification, the project must build cleanly and the existing tests and benches should behave as before. It would be worth comparing the built objects, or at least the string tables, before and after, to pin down that the message texts are byte-identical. Running the formatter a second time should produce no further changes, which shows the style is stable.